The test harness assumes things about the server and the machine that no longer hold. It hardcodes the server's version in expected response headers. It cannot tell whether the kernel offers Landlock. It has no way to reproduce a service manager that forbids installing seccomp filters. It cannot run the server as another user when the checkout sits in a directory that user cannot enter. It also decides whether user switching is possible only after it may already have remapped the developer to root.

Tests should follow the real server version. They should adapt to the kernel's sandboxing support, cover the service-manager case, and run as another user wherever the checkout is.

Today response_header builds "Server: zolt/23.0" by hand, so every version bump breaks the tests that compare whole answers. The header file can take the version from the server's own SERVER_VERSION through zolt.h and expose it as server_token. The helper then joins that token into the header, and tests that check the token elsewhere use the same string.

Whether the server may run as another user is the subtle part. enter_private_network unshares the network namespace, and when that fails it probably falls back to a user namespace that maps the developer to root. After that, getuid() == 0 no longer means real root, so a later check would mislead tests into trying setuid. I record the answer at the top of enter_private_network, before any unshare. I read /proc/self/uid_map and accept only the identity map of the initial namespace: inside "0", outside "0", count "4294967295". I also require uid 0. I keep this in a file-local flag and expose it through may_switch_users. The early return for ZOLT_TEST_HOST_NETWORK comes after the check, so that path records the flag too.

Running as another user also needs the executable to be reachable. The checkout may live under a home directory that other users cannot enter, and then become_user followed by exec fails for reasons unrelated to the test. I considered chmodding the checkout, but that changes the developer's tree. Instead a scoped object copies the binary named by zolt_command().back() into a temp_dir. It makes the directory and the copy 0755 and points ZOLT_BINARY at the copy. On destruction it restores the previous ZOLT_BINARY, or unsets it if there was none. I delete copying on it, because two owners would fight over the variable and the directory.

The server now adds a Landlock layer, and a kernel without it should only produce a logged error. Tests must know which case applies. I ask the kernel for its Landlock ABI version through landlock_create_ruleset with LANDLOCK_CREATE_RULESET_VERSION. Any result of 1 or more means it is there, while ENOSYS or a disabled LSM gives -1. The startup test can then expect one "ERROR: system call:landlock … continuing" line exactly when it is missing, alongside the seccomp line under an emulator.

To mimic systemd's @system-service with SystemCallErrorNumber=EPERM, a child helper installs a small filter before exec. It loads the syscall number and returns EPERM for __NR_seccomp. It allows everything else. It sets PR_SET_NO_NEW_PRIVS first, since an unprivileged filter needs it. If either prctl fails it exits 97, a status distinct from become_user's 98, so a harness failure can be told apart from a server failure. I leave out the architecture check. It is a test filter, and a wrong-arch number would at worst allow the call or answer another call EPERM. The server's own PR_SET_SECCOMP path probably goes through prctl rather than the seccomp syscall; that needs a look, because if it uses prctl this filter would not block it.

Tests should pin down several things. An inherited descriptor such as 41 ends up closed. Each missing layer is logged once and the server keeps serving. Under the service-manager filter the server reports seccomp's EPERM and continues rather than dying. Headers carry the real version. A server started as an unused user, only when may_switch_users allows it, finds its binary through the reachable copy.